In the CRM contact list, re-sorting the contacts by a column rebuilds the list's query. The contact that was selected before the sort stays current afterwards. The grid does not follow it, though. With a long list, the selected contact often ends up outside the visible part of the grid after sorting by name or by mobile phone, and the user has to scroll to find it. After any sort, the grid should bring the current contact into view wherever the new order places it, including when switching back and forth between columns.

sortContacts rebuilds the contact query with the new ORDER BY and then re-finds the contact that was current, so recNo and the grid's currentIndex point at the right row. The scroll position, however, is probably whatever the view had after its model reset. Usually that is the top, or a leftover offset that has nothing to do with the current row. Nothing asks the view to scroll to the repositioned record. I want to check in ContactListForm and the dataset-to-model glue whether the current index is set before the model has finished resetting. If so, a plain scrollTo issued right away can be lost, and the scroll has to happen once the layout has settled.

I'd rather make the form scroll to the current record after the sort than rely on QTableView's autoScroll on setCurrentIndex. That path is not reliable across a model reset, and it only fires when the index actually changes. Going from row 5 back to row 5 after two sorts would not move anything. The row can land at either end of the list, so the scroll has to work downwards as well as upwards. Both matter here.

For the test, 300 contacts are enough to need scrolling in a 300-pixel-high form. Names and phone numbers are inserted in opposite order, so sorting by phone moves "Kontakt 295" from row 294 to row 5. I locate that contact after a name sort and confirm it is visible. Then I sort by phone, then name, then phone again. Each time I assert that the contact is still current, that recNo and currentIndex match the expected row, and that after processing events the row's visualRect lies inside the viewport. Reporting the scrollbar value in the failure message makes failures easier to read.